Writing a timecode track into an MP4 that also has chapters does not work reliably today. The copy it makes is checked against the source, and that check seems to stop such files, or the chapters are not confirmed to survive. The writer should take an MP4 with both a timecode track and chapters, keep every chapter title and time, and pass its own copy check, the same as the MOV chapter case already does.

The writer adds a timecode sample, remuxes the input, and then checks the result in verifyCopy. That check builds a digest per stream with addPacket and compares chapters with sameChapter. addPacket hashes every packet's key flag and bytes, with nothing skipped. In MP4, chapter titles probably live in a text track. When the muxer writes text streams, it fills the gaps between subtitles with empty mov_text samples. Those are 2-byte packets whose 16-bit length is zero. The written file then has packets the source never had, so the digests differ even though nothing real was lost. I will make addPacket take the stream's codec parameters and ignore exactly that empty sample: codec AV_CODEC_ID_MOV_TEXT, size 2, and a zero first word. I prefer this to loosening the comparison for whole text streams, because real subtitle changes must still be caught. All three callers need the parameters passed in: the timecode sample, the remux loop, and verifyCopy.

While I am there, sameChapter can use the existing sameTag helper for the title instead of its own null-checking code.

For the test, I will merge chapters into the existing MP4 timecode case. The case expects both major_brand=isom and title=Two. The chapter arguments become a shared string so the MOV chapter case can reuse it. The probe helper should list only chapter start, end and title rather than the full -show_chapters output, which probably carries fields that are not stable across a remux. The test should pin down that the chapter titles come through the copy.